Each API test fixture (auth, files, notifications, and probably others) declares its own file-level `ApiEnv` pointer and repeats the same setup: start a server for the suite, tear it down, and give each test a fresh `HttpClient` on the server's port. This boilerplate gets copied into every new suite and drifts between them. The shared server-and-client lifecycle should live in one common base that each suite can extend.

Today the auth test file keeps a file-scope `std::unique_ptr<ApiEnv> env`, and `AuthApiTest` derives straight from `::testing::Test`. Its `SetUp` asserts `env` is non-null and builds `client_` from `env->Port()`, and its `TearDownTestSuite` resets `env` and then `redis`. The files and notifications suites repeat the same `env`, `SetUp` and `client_` with almost no changes. The testing support library already provides `ApiEnv`, `HttpClient` and `HeaderList`. I am adding an `ApiSuite` base there that owns a static `env` and a per-test `client_`, creates the client in `SetUp`, and resets `env` in `TearDownTestSuite`. Each fixture then uses that base instead of its own copy.

Suites that need a custom environment still override `SetUpTestSuite`. The auth suite starts `ApiEnv` with `beforeRoutes = addGuardedRoute` and assigns the base's `env`. The notifications suite still changes its mail settings after starting. Auth's own `TearDownTestSuite` must call `ApiSuite::TearDownTestSuite()` before it resets `redis`. If it did not, hiding the base version would leave the server running. Auth keeps its own `TearDown`, which restores the session length, and that override must not stop the base's per-test `SetUp` from running. The old notifications comment said the server goes before the hub, so the base's teardown has to keep resetting `env` and nothing else. The existing tests already serve as the check: every `TEST_F` in these suites should still reach a working `client_` and `env`.